The bmprotate2 tool has no shell completion, so bash users have to type its options, angles and file paths by hand. Bash completion is wanted, aware of each invocation form: long options complete, a directory argument offers only folders, the angle position offers the valid rotations (-90, 90, 180, 270), and input/output positions offer files and folders. It should be covered by host tests on non-Windows systems.

The host tests already run the built tool through Host() in a TempDir and compare its output. Nothing tests tab completion, and bash users get none. I plan a bash completion script that defines a _bmprotate2 function. The build will give its path to the tests as VINTREL_COMPLETION. I'm testing the function itself rather than relying on real interactive completion. The test sources the script in a non-interactive bash, fills COMP_WORDS and COMP_CWORD by hand, calls _bmprotate2, and prints COMPREPLY sorted and joined with xargs so the output is one stable line. Host() needs a way to run bash rather than the tool, which probably means a program-name argument. That still needs checking. If bash is missing, the test skips, and it is compiled out on _WIN32.

The cases should pin down the form-specific behaviour. "--no" completes to --no-clobber. After -d only folders are offered. After -n with input and output already given, the offer is exactly -90 180 270 90, which is the sorted angle list. An empty first word gives a.bmp and folder, so a.txt is filtered out of the first position, while a second positional or -T completes any matching file. Empty words are passed as "" so the cursor position is counted.